When a keeper saves a species row, every field of the stored row is overwritten with the values from the editor. If another workstation has meanwhile taken a clutch number, generated hatchlings, or renamed the species, those newer values are lost. Saving should write only the fields the keeper actually changed, and leave everything else as it is stored now.

Today `store` reads the stored CommonName and Species inside the transaction only to decide whether this is a rename. It then runs one UPDATE that sets all six columns from the row: CommonName, Species, IncubationDays, NextClutchNo, ClutchPrefix and Hatchling. The rename is built from the stored names and whatever the row carries. So a NextClutchNo or Hatchling raised elsewhere after the editor loaded the row is written back to its old value. A species name the keeper never touched can also undo someone else's rename. The function cannot tell what the keeper edited, because it only gets the final row. It has to receive the row as the list read it, so I add an `original` parameter to both `store` and `storeAsked`.

I compare each field with `original` and list only the ones that differ in the SET clause. If nothing differs, I return true without an UPDATE. Nullable numbers need a null-aware comparison. The rename's new names start from the stored names and take the row's name only where the keeper changed it. That way an untouched name never counts as a rename or triggers the morph move. Insertion of new rows stays as it is; callers pass an empty `SpeciesRow` there. The window passes `m_row`. Tests need the new argument. A new test should change IncubationDays while another workstation bumps NextClutchNo, Hatchling and Species. It should check that only the days are written, the other values stay, and no question is asked.